Some window texts announce the result of an action: the status line, the saved notice and the intro message. When the same text is written again, for example a second save that gives the same "Report salvato sul computer.", nothing is raised on the QML side, so the outcome is not heard again. Every write of these outcome texts should be noticeable on the root window, including a repeat of the same text, so that the user hears each result. Other properties should not behave this way.

Today `set` on the Impl only writes the QMetaProperty onto the root. Qt's property machinery emits the change signal only when the value actually differs. That is why the test expects `name##Changed()` to fire once across two identical writes. A repeated outcome therefore leaves QML with nothing to react to. I don't want to change how the ordinary properties notify, and I don't want to force a fake change, for example by clearing and re-setting the text, because that would produce an extra empty-text emission. So I'll list the outcome properties in a table, `VELMORA_WINDOW_OUTCOMES`, and have the root declare a parameterless `name_written()` signal for each one. Impl keeps a second array of QMetaMethod indexed by property and invokes the method after every write when it is valid. For non-outcome properties the entry stays default-constructed and invalid, so nothing is raised.

Binding happens next to the existing property lookup. A missing or differently declared signal should be added to `problems`, just like a missing property, and not ignored silently. The QML root needs the three signals, and probably handlers that speak them. The test should pin two writes of the same text to two `written` emissions and one `Changed`. It should also check that a write to another property, `op_result`, raises no `status_text_written`.